When a document fails schema validation, the location in the error message is built two ways. A top-level field is named bare, while deeper fields are joined to their parent with a dot. Every field location should be written the same way, as the parent location, a dot, then the field name, so messages read consistently at any depth.

Today `verifier` builds the child location as `ou.empty() ? nom : ou + "." + nom`. That special case makes a top-level field appear bare, for example "a", while a nested one appears as "a.b". I want one rule: the parent location, a dot, then the name. With an empty root this gives ".a" and ".a.b". If a caller passes a root label instead, the label leads the path. I still need to look at how callers start the recursion and whether anything parses or matches these strings. While I'm at it, the messages mix `std::string` and what `texte()` returns through chains of `operator+`, which needs explicit `std::string(...)` wrapping. I'll build each message by copying `ou` into a `std::string` and calling `append`, which accepts `nom`, the literals, and `texte()` directly, probably a view type.

The wording of the messages stays the same: "champ ... absent", "champ inattendu", "valeur inattendue". The "n'est pas un objet/une liste" messages keep using `ou` directly. Tests should pin the exact text for a missing required field at the root, an unexpected field, a nested field's dotted path, and an enum mismatch. Any existing expectations that use bare top-level names will need updating.